When a narrow rectangle is blitted through the AVX-512 per-pixel-alpha path, the kernel still sets up its 512-bit step before deciding the rectangle is too narrow for it. Narrow blits should go straight to the AVX2 rows and never touch a 64-byte register.

Right now PixelAlphaRectAvx512 hands every rectangle to avx512::RunRect<4> along with a freshly built PixelAlphaStep. RunRect checks rect.width against kWideFrom and falls back to the AVX2 row function for narrow rectangles. But by that point the step argument has already been constructed at the call site, and that construction can touch a 64-byte register. I want the width test to happen in the kernel itself, before any step exists. Below kWideFrom, the kernel should return EachRowThrough(rect, PixelAlphaRowAvx2). At or above it, the kernel goes through RunRect as it does today. The ColorKey and PixelAlphaFade kernels get the same early return. For the fade kernel, the existing alpha <= 1 early exit still comes first. I'll also update the RunRect comment so it says the kernels make this choice themselves.

I'm leaving RunRect's own narrow check in place as a backstop. The boundary has to match it exactly. kWideFrom is 2 * kStepPixels - 1, so a width one below it takes the AVX2 rows and a width equal to it takes the wide path. A test should blit widths on both sides of that value, plus width zero, and check the output is identical to the AVX2 kernel's.